When the program runs from its private copy and the target folder begins with '.', the folder must be resolved against the folder of the file the user started, not the copy's folder, which is removed after the run. Today the long-path handling of this is fragile. If the started folder joined with the target does not fit a working path, the code builds a possibly cut-off base and counts on a later step to reject it. Such cases should be refused plainly with the usual "cannot create" message. The same folder lookup should behave the same wherever it is used.

Right now `targetBase` calls `recoverLaunchPath` into a `WORK_PATH_UNITS` buffer. It cuts the result at the last backslash and formats "started\folder" into `base`. When `formatText` fails, it falls back to `copyText` and `appendText` to build an over-long base, and trusts `joinOutputPath` to refuse it. That trust is implicit. Those calls probably truncate, and nothing in `targetBase` says whether the base is complete. `resolveDotFolder` repeats the same cut-at-last-backslash loop with its own `PATH_UNITS` buffer. Because of that, the two places can disagree about when a launch folder is available.

I'll move the lookup into one helper, `recoverLaunchFolder`, next to `recoverLaunchPath`. It recovers the full path into a `PATH_BUFFER + 1` scratch buffer and strips the last component. It returns false when there is no backslash, or when the folder does not fit the caller's capacity (`textLength >= capacity`, or a capacity of zero). So a folder that fits the caller is recovered even when the whole file path would not fit there. `resolveDotFolder` then just calls it and keeps its current-folder fallback. `targetBase` returns a bool. It is true when no target folder is set, or when the non-dot folder is copied. For the dot case it returns whether `formatText` succeeded. `joinEntry` refuses with the given refusal id when `targetBase` fails or the join fails, so the truncated fallback goes away.

Edge cases follow from this. If the launch folder itself does not fit `WORK_PATH_UNITS`, the helper returns false and `targetBase` copies the plain '.' folder, as it does outside a private copy. That is worth checking. Tests should cover several things: a dot target with a short launch folder, a launch folder plus target that is too long (expect the refusal), a path with no backslash, and an empty target folder.